When saving the settings fails, the caller only learns that something went wrong. It cannot tell the operator whether the folder is not writable, the disk is full or the file system is read-only. Saving should still try every value. On failure it should also report the system's reason for the first value that could not be written, so the operator gets a useful message.

SaveSettings writes nav, nav2, dolya, the method title and each level path in turn. It folds the results with &= so that one failure does not stop the rest, and returns a single bool. The hive layer now keeps a per-thread errno for the last failed write, which LastHiveWriteError reads. It is reset at the start of each ModifyHive. If I read it only after the loop, I would get the reason for the last write, and a later successful write would leave 0. So the reason has to be captured at the moment of the first failure. A small lambda that every write goes through does this. When a write fails while stored is still true, it records LastHiveWriteError. Then it ANDs the result in. Later failures leave the first reason alone.

I add the reason as an optional out-pointer that defaults to nullptr in the header, so existing callers still compile unchanged. When it is given, I set it to 0 on success and to the first error otherwise. The error can still be 0 if the hive layer had nothing to report, which the header comment allows. The "try every value" behaviour stays. A test should make the settings folder unwritable and check that SaveSettings returns false with a non-zero error such as EACCES. It should also check that the error is 0 on a successful save. The callers that tell the operator still need a look so they pass the pointer and show the reason.